When someone stops a Garmin waypoint download partway through, the result must be predictable. The transfer should end at once. The records already received should stay in the new layer rather than be thrown away. The user should get a plain message saying how many of the announced records arrived and that those are kept. Today the link tests never cover a user stop in the middle of a record transfer. A regression here could silently discard data or leave the user unsure what they got. This behaviour needs to be pinned down by a test.

The link tests in this file drive a `GarminDevice` over a pseudo-terminal. The `GarminLink` fixture identifies the unit and feeds scripted frames through `Answered`. The existing cases cover acknowledgement, resending and identification. None of them runs a record transfer that the user interrupts. The feedback object the device reports through is where a stop would come from. The device has to notice it between records and then decide what to keep and what to say.

I want a case that mirrors a real waypoint download. Identification uses `ProductData(110, "UNIT")` with A100 and D108 capabilities. After that come an ack of the command, a records packet announcing 3, and three `kPidWaypoint` frames built with `RecordBuilder(48)` at distinct positions. I tell the feedback to cancel after the first progress report, with `cancelAfterProgress = 1`. Then I call `TransferWaypoints` with a fresh `GeometryStore` and `AttributeStore`, which means including both layer headers here. I could test this through the command line or the map window instead. This fixture is more direct, though. It isolates the device logic, and it lets me state the exact count at which the stop happens.

The test should pin down two things. First, the user sees exactly one message, "Waypoints transfer stopped after 1 of 3 records.\nThe records received are kept.". That fixes both the wording and the figures, which are the records actually received against the number the unit announced. Second, the layer at `device.LayerIndex()` holds one point. That proves the partial result is kept and not rolled back, and that nothing past the stop was added. Stopping after the first record, not before any, matters. A stop with zero records might reasonably drop the layer altogether, whereas one record shows that a non-empty partial layer survives.

Some edge cases need care. Two waypoint frames remain unread on the line after the stop. The device must not block waiting to acknowledge them, or `Answered` would hang or time out. Whether the unit should also be told to abort, and how the remaining bytes get drained, still needs a look in the transfer code. The feedback helper needs a way to request the stop and must record the messages it receives; I must check that it can do both. `TransferWaypoints` itself probably needs to check for a stop after each progress report. It then ends with the summary message instead of an error.

While I am in this file, some entries in the lexer's frame table for the resynchronisation test run past the line length. I am wrapping them so that the frame and its expected packets sit on separate lines. This changes only layout. Each case keeps the same name, input and expected packets.